Every LV2 plug-in found by a scan shows up under the category "Plugin", whatever kind of effect it is. Users should see the class each plug-in declares, such as Compressor, Reverb or Amplifier. Plug-ins already listed as "Plugin" should get their real category without any manual step.

Today this header only offers Lv2PluginsByBundle, which maps bundles to plug-in URIs. The scan worker takes the PluginDescription that JUCE's LV2PluginFormat gives back and sends it on unchanged. Its category comes out as "Plugin", probably because the host's lilv world has no class labels unless the LV2 vocabulary is installed. So I'll add a class that owns a separate lilv world loaded from the same folders. Its ClassesOf returns a plug-in's raw rdf:type URIs and gives an empty list when the URI is unknown. A separate function, Lv2Category, then chooses the most specific known lv2core class. It falls back to "Effect" for bare Plugin, foreign or empty lists. I only forward-declare LilvWorldImpl, so lilv stays out of the header, and I delete copying because the class owns the world.

The worker has to build the reader next to the LV2 format, from the same lv2Folders, and set description.category before it reports. The list code also needs a change. An LV2 entry whose category is still "Plugin" must not count as listed, so its bundle gets scanned again. Tests should cover how Lv2Category orders the classes and handles fallbacks. An end-to-end scan should show "Amplifier" and no "Plugin".